When a drawing's file is removed or replaced outside the program, the program still treats the canvas as saved. It refuses to save the canvas again, so the only copy of the drawing can be lost. It also keeps naming the gone file as the drawing on show.

Pressing "new drawing" on a canvas that is already blank adds an undo step and makes the canvas count as unsaved, so a second blank drawing gets saved.

After undo, the drawing on show is forgotten, and redo does not bring it back.

Saved state should follow both the picture and what is really on disk.

Right now `Drawing` records what was last saved or shown as a content number, `savedContent`, and the drawing on show as a bare path string, `shown`. `modified()` compares the current content number with `savedContent` and never looks at the disk. `markSaved()` takes no path. `shownDrawing()` returns the stored path whether or not the file still exists. `Form1::SaveDrawing` passes `document.modified()` to `drawings::SaveDrawing`, which probably refuses to write when that is false. So if someone deletes `0.bmp` or overwrites it, the canvas still counts as saved and the save is refused. That is the real harm.

I want to remember each file by what the disk says about it at the moment we write or read it: device, inode, size and modification time in nanoseconds. Checking existence alone would miss a file replaced under the same name. Hashing the bytes would mean re-reading the file every time we ask. A `stat` call is cheap and catches both removal and replacement. A replacement gets a new inode or mtime even when the size matches. QFileInfo does not expose the inode, so I call `::stat` directly and only accept regular files. A file that cannot be stat'ed gets size -1, and `intact()` requires size ≥ 0, so such a stamp never matches. One caveat: `st_mtim` is the POSIX 2008 field name, which ties this code to platforms that provide it.

I keep `modified()` about content only and add `needsSaving()`, which also returns true when the last saved file is no longer intact. A blank canvas that was never saved has no stamp path, so it needs no saving. `markSaved` takes the path it wrote, and the form passes `result.path`. `shownDrawing()` now returns the path only while that file is intact. Because the return value is a freshly built QString, it can no longer be a reference. `drawingChosen` compares `shownDrawing()` with the path right after showing it. That comparison now depends on the disk, so that caller needs a look; having `showDrawing` report success is probably cleaner.

For undo, clearing `shown` loses information. A per-slot array next to `slotContent` lets `restoreSlot` bring back whichever drawing that slot showed, so redo restores it. `snapshot` copies the current `shown` into the new slot, because a drawing drawn over is still the one on show. `clear` and `paintScene` reset `shown` before snapshotting, and `markSaved`, which takes no snapshot, resets it and also empties the current slot's entry. `shownDrawingDeleted` must wipe every slot that names the deleted path, not just the current one, and also forget the saved stamp. `reset` clears all of it.

For `clear()` on a canvas that is already blank, I scan the picture for any pixel that is not white, ignoring alpha, and return early if there is none. That way no step is added and nothing becomes unsaved. A plain scan is fine here because it runs only on an explicit command.

The test should pin down several cases. A blank canvas and a `clear` on it need no saving and add no undo depth. Undo and redo back to the saved picture flip `needsSaving`. A preview, or an empty step, changes nothing. Removing the saved file makes `needsSaving` true while `modified` stays false. Replacing a file with same-length different bytes is also caught. Finally, a shown drawing reports its path, is not in need of saving, and keeps that state after `grow`. Temporary real files are needed, since invented paths would never be intact.